The verse window's start-up hint delay and the length of an auto-advance "second" are fixed at one second. Because of this, tests that check hints or auto-advance must really wait whole seconds, which makes the suite slow. The program should keep its one-second timings, and tests should be able to shorten both waits.

At the moment the start-up hint delay is a file-local constant, StartHintMs, set to 1000, and StartTimers passes it straight to m_hintTimer. The advance timer's second is a similar constant in another file, and ArmTimer uses it both to work out the longest span and to set the interval. A test has no way to change either value, so every hint test waits out a real second. My plan is to keep both lengths in a member, m_waits, of a small struct that defaults to 1000 ms for each. Both timers read from it, so the program runs exactly as it does now, and a test can pass in shorter values.

The tricky case is when the new waits arrive after StartTimers has already started the timers. For this, SetWaits also sets the new interval on m_hintTimer. It then re-arms the advance timer through ResumeTimerCount(m_timerCount), so the seconds already counted in the period are kept and the timer does not start the period over. I need to check whether setInterval on a running QTimer restarts it with the new length. Tests should confirm that the real delay is still 1000 ms and single-shot. They should also confirm that after shortening the waits the hint appears no sooner than the short delay allows, and that a timer which had already been counting keeps its count.